Scripts cannot apply the presets that users save in the window, so a scripted or headless run has to spell out every field again. A script line "preset NAME" should apply the saved preset by its name, and report a clear error when the name is missing or unknown.

Today the interpreter handles a fixed set of verbs. Anything else falls through to "unknown verb", and it holds no reference to any preset collection. To support "preset NAME" it needs a way to reach the saved presets. The store is loaded elsewhere (the headless runner can load it from the preset file), so I pass a const PresetStore pointer through a setter rather than load it myself. That keeps file I/O out of the interpreter and keeps the constructor unchanged for existing callers. The pointer defaults to nullptr, and the store must outlive the interpreter. I'll say that in the header comment.

The verb gets its own private ApplyNamedPreset method. It is dispatched before SplitWord, because a preset name may contain blanks and takes the rest of the line. The edge cases are these: an empty name gives "preset needs a NAME". No store set, or an unknown name, gives "no preset" with the name quoted. If ApplyPreset rejects a value, that error is reported. Tests should cover a name with spaces, the unset store, and each error message.